When a second copy of the desktop program starts, it only shows a message that one is already running and then ends. If the first copy's window is hidden or lost, the user cannot get it back. The second copy should bring the first copy's window back, and it should still say why it ends.

Today the header's InstanceLock only offers acquire, which returns nothing when another process holds the lock. The front end's answer in that case is just showAlreadyRunning. There is no channel from the second copy to the first. So the running copy never learns that the user tried again, and a hidden window stays hidden, especially when there is no tray icon to bring it back. I am adding two calls. callHolder(name) lets the second copy poke the holder and returns false when nobody listens, since an older copy may not listen. listenForCalls(callback) runs the callback each time a call comes in. On Linux the channel is a FIFO beside the lock file, and on Windows a named event. Running unguarded, listening does nothing.

The listener runs on a thread that lasts until the process ends. For that reason the callback must capture nothing that the process destroys first. The front end's callback looks up QCoreApplication, gives up if it is gone, and posts to the GUI thread. There it finds MainWindow among the top-level widgets and never keeps a pointer to it. The header needs <functional>. A test should start a session, hide the window, and fail to take the lock. It should then see the window visible again, with the "already running" message still shown once.